When a cloud scan's similar groups are folded into its duplicate groups, a similar group whose leader was already taken by an earlier group still pulls in its other members. It marks them similar with figures that no longer compare them to anything. Plain copies of one picture then lose their selection. Such a group should be left out, so its members keep their own unmarked duplicate groups.

Today SimilarGroupMerge::merge walks the similar groups in order. For each group it takes in the duplicate groups of the members and sets each file's similar flag whenever its value is not 100. A file ends in one group at most. The members' figures only measure closeness to the group's first item, the leader. If an earlier group has already placed the leader, the later group is probably built around a file that is no longer there. Its members, say two copies v and v2, would still come out marked similar. That marking is what drops their selection.

The fix is to skip such a group before gathering keys. I look up the leader by the complete base name of the first item's path in filesById and check it against placed. I guard against an empty group and against a leader missing from filesById. The class comment needs a line saying such groups are left out.

The test should pin this down with two groups. The first holds w=100 and y2=80, so h4 takes in y's duplicate group. The second is led by y and includes v=99. h4 must end as w=100, y=80, y2=80. h5 must stay v=100, v2=100, with neither file marked similar.